When the audit command can't write to the job log, the warning gives only the system error. It doesn't say which file failed or that nothing was recorded. Audit also says nothing up front when the existing job log is unreadable. Make both warnings clear and consistent with the write command's.

Right now logAudit builds the log path inline inside the appendJobRecord call. On failure it prints only ec.message(), so the user can't tell which file is affected or whether a partial line went in. The single-write path already prints the path plus the message. I'll do the same here: keep the path in a local, print path.string() and the message through escapeControls, and add " (nothing was added to it)". The same wording goes into the fleet and single-write warnings so all three read alike.

Separately, runAudit should check the log before any reading starts. It calls warnOfUnreadableJobLog with the workspace of the first port's session and the verb "audit". That helper probably sets an unreadable log aside and reports where it went. This relies on ports being non-empty, which openReadPorts probably guarantees, but I should confirm. A test should check the warning text contains the path and the "nothing was added" note.